Rendering a print job always draws every page into the preview before anything is shown. For long jobs this takes a long time and holds all the drawn pages in memory, even though the user usually looks at only a few of them. I want the job to be able to stop after the layout pass: it should know how many pages there are and their sizes, and draw each page only when the preview asks for it. A page drawn this way must look exactly like the same page from a full rendering, and the job must be left as a full rendering leaves it.

Today `TDruckRun::Run` makes two passes. The layout pass (`StartPass(true)`) fills `job_.PageStates`. The pages are then cleared, and the drawing pass (`StartPass(false)`) replays every line onto `pages_`. The run object is a local in `RunScript` and is destroyed afterwards. `pages_` is a reference bound at construction. Nothing survives that could draw a single page later, and the only state known per page is the little that `TPageState` holds (orientation, size, body top).

The obvious shortcut is to save a full interpreter snapshot for every page during layout. The layout pass is not the drawing pass, though. State such as the table, the carry text, the heads and the font is what the drawing pass has at that point, and I don't want to trust that layout reproduces it. Re-running the drawing pass from the top for every requested page would be correct, but it gets slower the further into the document the page is. So I keep the `TDruckRun` in the job (`kept_`) and switch `pages_` to a pointer so it can point at a redraw target. Whenever the drawing pass starts a page, I record where it can be resumed. A page break can fall in the middle of a line, so the resume point is the state at the start of that line. `NoteLineStart` captures the cheap scalars and font on every line while drawing on demand. `NoteResume` copies the table, carry and heads only when a page actually begins, and shares the table and heads through `shared_ptr` when they equal the last known resume. `DrawPage` starts from the nearest known resume at or before the asked page, with page 0 starting from the heads the layout left. It replays lines until the target reports `Done`, so the known starts grow as the user moves forward.

The kept run has to hold on to the lines while the preview is open. Keeping both `WideString` vectors is wasteful, so `TJobLines::Freeze` packs them into one byte string. A line goes in as single bytes where each character round-trips through the ANSI conversion, and as raw UTF-16 otherwise, flagged by the top bit of its start offset. `At` then decodes into a scratch string. That means a returned reference now only lives until the next `At`. Callers that hold two lines at once still need a look. `Set` and `InsertAfter` become no-ops once frozen.

Edge cases. A cancelled layout or an empty `PageStates` keeps nothing, so `OnDemandPages` returns 0. `DrawPage` refuses while running or when the index is out of range. Replays must not beep or show notices again, which is what `replay_` is for. If the lines run out before the asked page, the remaining pages are started empty, as a full rendering would do. A step limit guards against endless loops. Afterwards the heads go back to `startHeads_`. `ResetJob` and a new `RunScript` drop the kept run. Progress during a replay is reported in pages, and its answer is ignored.

Other pieces are needed as well: `operator==` on `ttab` and `tkopfzeilen` for the sharing check, a `TDruckRedraw` interface with `StartAt` and `Done`, and a source mode in the metafile list plus a preview entry point that draws pages lazily and keeps a few.

Tests should check several things. Each page drawn on demand, in any order, must match the same page of a full rendering, including pages after landscape switches, table headers and carried text. The job fields after `DrawPage` must equal those after a full run. `KnownPageStarts` must grow as pages are drawn. Lines with characters outside the ANSI code page must survive `Freeze`. A cancelled run must report no pages.